When the program is installed where the current user cannot write, such as an all-users install under Program Files or a package under /opt, starting an update should leave everything untouched. The client keeps running and nothing is downloaded or staged. On Linux the user is told to upgrade through the package manager. On Windows the updater offers to run again as an administrator. If the user declines, or the prompt cannot be shown, they are told an administrator must upgrade.

Today `startDownload` sets `fileIndex_` to 1, marks the sequence Running and, unless there is a manifest, calls `stopClient` right away. Nothing checks beforehand whether this user can replace the files in `ProgramFolder()`. On a system install the client is therefore stopped and files are fetched, and only a later write fails. I want the access question settled before anything is stopped or requested. I'll ask `ClaimInstallAccess` with the program folder and `QCoreApplication::applicationFilePath()`. On Writable the sequence carries on as now. On PackageManaged or NeedsAdministrator I stall with a new StopReason, and the wizard shows its new Chinese status text. On ElevatedCopyStarted I mark the sequence Stalled and emit `handedToElevatedCopy`. The wizard then hides and emits `ended` without the usual close question, because the elevated copy starts over from its welcome page.

I also refuse a list containing an entry the updater rejects (`FirstRefusedEntry` from index 1) before the access check. That way no elevation prompt appears for a list that would be refused anyway. The test goes through `SetInstallAccessHooksForTesting` and covers Unavailable, Declined, Failed and Started. In each case it checks that the long-running client survives, that no file is requested, that the folder tree is unchanged, and that the status text is right or the window has ended.